Once a name is removed from a NameTable, there is no way to put it back exactly where it stood. `put` always places a new name at the front of its bucket, and `putBack` always places it at the back. So undoing a removal reorders the table. Anything that relies on the table's order, such as the order styles are written out, then shifts. A removal should be reversible with the original order restored.

Today `insert` takes a bool `front`. A new name goes either to the front of its bucket (`put`) or to the back (`putBack`). An existing name keeps its slot and only takes the new record. After `remove` unlinks a name from the middle of a bucket, neither entry point can restore it there. Any undo of a removal therefore reorders the table. I will replace the bool with an int64 place and keep a sentinel for the back, so `put` passes 0 and `putBack` passes the sentinel. I will add `placeOf` to report a name's position in its bucket, with -1 when the name is absent. I will also add `putAt` to insert at a given place. A negative place becomes 0, and a place past the bucket's end lands at the back. As before, a name that is already present keeps its slot.

The test should build one crowded bucket, with "run", "idle", "af" and "bg" together and "walk" in another bucket. For every name it removes the name, checks that `placeOf` then returns -1, puts it back at its old place, and checks that the whole order is unchanged. It should also pin these cases: a place of 99 goes to the end of its bucket, and `putAt` on an existing name keeps its position while replacing the record.